When talking to the PX900 goes wrong, the message the user sees is built partly in the serial port device layer and partly in the PX900 layer. The wording, the 50-character cut and the escaping of control characters are pinned in the serial port tests, far from the device that gives them meaning. The wanted outcome: the PX900 messages alone decide what a failed exchange looks like and are tested there, including exactly 50 characters received and an acknowledgement missing its carriage return. The serial port tests should check only what the port itself promises.

Today the serial port tests check exact message text at the device level. openFails opens a CSerialPortDevice after the CSerialPort case and expects LoadString(IDS_DEVICE_INIT), a newline, then the system's strerror text. queryTimeoutText has five rows that expect IDS_DEVICE_TIMEOUT filled with the received bytes, cut to 50 characters with "...", and with control characters written as \x escapes. The monitor check in that test is the exception: it expects the whole received text, uncut.

The PX900 tests already have a timeout helper that checks IDS_PX900_GET_COUNT and IDS_PX900_GET_RESULT together with the shown text. The "long answer without ack" row expects EscapeControls on the first 50 characters plus "...". So the cutting and escaping rules are already checked at the PX900 level. Keeping the same rules pinned on the device's own timeout text means two layers own one presentation rule. That is why I want the device-level wording out of the serial port tests. The device code probably changes with this so that its exceptions carry less presentation, but I still need to read the device and PX900 sources to confirm how the text moves between the layers.

I could keep queryTimeoutText and only update the expected strings. That would still tie the serial port tests to a user-facing format the port does not own. Instead, I move the interesting boundary rows to the PX900 tests. One is exactly 50 characters with no "...". The other is "7\rARCACK", the near miss where the acknowledgement lacks its carriage return, shown as "7\x0dARCACK". That row also covers escaping, so the old "control characters" row is not needed. The "nothing" case is already covered by "count, silent", and the 51-character cut by the long-record row.

In monitorAndQuery I keep one check that really belongs to the port. A Query given up after 300 ms must throw CSerialPortDeviceException, and the monitor's last entry must show all sixty characters received, uncut. QVERIFY_THROWS_EXCEPTION states the throw without caring about the text. The original buffer check, that Query hands back what was received, goes away with queryTimeoutText. I should look at whether any PX900 code relies on that, since nothing at this level pins it after the change.

In openFails the CSerialPort check with the system text stays, and the CSerialPortDevice block with IDS_DEVICE_INIT goes. I also drop the "port 0" row built from CSerialPort::PortName(0). That row assumes port 0 maps to a missing device and fails with ENOENT. The behaviour of PortName there is unclear enough that I would rather not pin it, and the "missing" row already covers ENOENT with an explicit path. I still need to check whether PortName itself changes elsewhere.

The PX900 tests must pin the 50-character boundary (no ellipsis at exactly 50), the near-miss ack text with its escaped carriage return, and the existing cut-with-escape row. The serial port tests must pin only the exception type and the uncut monitor line. After that, the IDS_DEVICE_TIMEOUT and IDS_DEVICE_INIT strings may have no users in tests, and I should check whether the code still needs them.